Shape and border styles are passed around as bare small integers. The grid code compares the shape against a private constant of 3 to decide whether picture pieces are added. Other places test the border against 1 and the shape against 0, 1, 2 or 3. Adding, reordering or re-purposing a shape style means hunting through these scattered literals, and a mismatch silently miscounts pieces. The style meanings, such as the frame border and the shapes that add pictures, should live in one place so the piece counts and the cut stay in agreement.

Right now ComputeGrid and BuildLevelTable take uint8_t shape and border values. ComputeGrid subtracts kFramePictureMargin from the usable width and height when border == 1. It halves TilePX and TilePY into PicPX and PicPY only when shape equals the local kPictureShapeStyle, which is 3. The cutter repeats the same knowledge on its own: Style == 3 decides whether the edge chords get clipped to the cut area, BorderStyle == 1 appears in the frame code, and the knob switch uses cases 0, 1 and 2. The preview column is taken straight from the shape index. Nothing ties these numbers together, so they can drift apart.

I plan to give the two styles real enum types, TShapeStyle and TBorderStyle, with TBorderStyle::Frame naming the border. Each shape's properties will sit in one per-style row, reached through ShapeStyleRow. Whether a style adds picture pieces then becomes ShapeStyleRow(shape).PictureShapes instead of a comparison against 3. I'm choosing a table over keeping a shared constant because more than one property varies per style: the picture pieces, the preview column, and whether the style belongs to the grid family. A single constant would only move the literal to another file. In ComputeGrid I'll compute the frame check once and reuse it for both margins.

The signatures change, so every caller has to convert. The level page converts its indices with TShapeStyle(...) and TBorderStyle(...), and reading records needs explicit int32_t casts before ClampChoice. The level record's ShapeStyle and BorderStyle fields become the enum types. The tests build records with the enum values and loop over ShapeStyleRows(), filtered by IsGridStyle, rather than the hard-coded range 4 to 6. Tests should confirm that piece counts stay the same for every style and border: the frame still removes the margin, and only picture-shape styles produce a nonzero PicNum.